Our video reader takes one stored frame as one picture in time. Encoders now store a still slide as only a few frames, so the frame list comes back short and the rate is misread. The frame list should again give the picture at every frame time of the stream's steady rate. The number of frames the stream actually stores should also be readable, so tests can check both.

Today VideoFile::frames holds one RGB32 image per decoded frame. The rate comes from avg_frame_rate first and falls back to r_frame_rate. When the exporter stores a still slide as only its first and last frame, the average rate drops below the real one. The frame list then has a handful of entries where the show has many frame times, so frame-for-frame comparisons and counts break. I'll prefer r_frame_rate and keep avg_frame_rate only as a fallback.

In the decode loop I'll rescale each frame's best_effort_timestamp from the stream time base into frame-time units, rounding to nearest. Until the list reaches that index, I'll repeat the last picture. The first frame, frames with no timestamp and a zero rate all skip the padding. I'll add an int storedFrames to the struct for the decoded count and reword the rateNum comment and the frames comment to match.

Tests should pin down both counts and the rate. In the lossless export every frame is stored, so frames and storedFrames are both 60. In the lossy containers, frames stays 20 and storedFrames is 4. For the rate, rateNum should equal 10 times rateDen.